Quitting the app can hang while a serial queue is running blocking work, for example a provider check. Destroying the queue waits for the running task, so shutdown, including on SIGTERM or SIGINT, stalls until that provider call returns. Quitting should never wait: the task that is running may finish on its own, and the tasks still queued should be dropped.

Today SerialQueue owns a QThread and a context QObject, plus a shared stopped_ flag. Every task is wrapped by guarded() so that it does nothing once the queue is being destroyed. The destructor waits for the running task and drops the ones still queued. That wait is the problem: a provider call that blocks holds up teardown, so quitting hangs. BackgroundQueue already does what I need. It runs tasks on detached std::threads, limits how many threads it uses, and keeps its state in a shared State, so destroying it probably just stops it without joining. I'll build SerialQueue on a BackgroundQueue limited to one thread, which keeps the tasks in order. The guard, the QThread and the custom destructor all go away.

BackgroundQueue names its threads with fixed strings now. Its constructor should take a worker thread name and a timer thread name, so the queue name passed in can show up. pthread names are capped, so the names get cut to 15 characters. Equal due times must keep the order they were added in, and the multimap already does that. Tests should pin down FIFO order, including delayed tasks, and check that destroying the queue while a task is blocked returns at once and that the queued tasks never run.